When the tests run as root from a clone in root's home, the cases that drop to nobody cannot read or run the built program or a preloaded fault library, because the build folder is closed to other users. Those cases fail or behave wrongly. Separately, a lisko run that hangs blocks the test suite forever instead of failing the test.

Today start_lisko wraps the command in setpriv with uid and gid 65534 when as_nobody is set and we are root. It then execs LISKO_PROGRAM, and LD_PRELOAD is passed through unchanged. If the build lies under a 0700 home, nobody cannot reach either file. Loosening the permissions of the build tree would be intrusive. Instead, I will copy the program and the preloaded library once per test run into a fresh mkdtemp folder set to 0755, with copies set to 0755, and remove that folder at exit. If the copy fails, the original path is used. Only the other-user path uses the copies. The child sets LD_PRELOAD to the copy after chdir. The comment on start_lisko must say this.

For hangs, I will declare wait_bounded in the header. It polls waitpid with a deadline, 60 seconds by default. On timeout it kills the child with SIGKILL, reaps it, fails the test and returns false. wait_for's comment then gains -2 for a run that did not end in time. Callers that used a bare waitpid, such as the signal-during-copy fault test, should switch to the bounded wait.